The database engine's text collation, which makes comparisons ignore case and puts accented letters beside their plain forms, lives only inside the SQL comparison callback. Other parts of the application that sort or compare names, such as pickers and lists, need exactly the same order. Otherwise what the user sees disagrees with what queries return. The old engine's text order should be defined once and used everywhere, with no change in behaviour.

Today compareText builds a static QCollator for Italian (Italy) with case-insensitive sensitivity. It decodes both UTF‑8 buffers into QStrings and returns the collator's result. If the collator calls two texts equal but they are not identical, it falls back to comparing their case-folded forms, so texts that differ in more than case do not merge. That fallback is the subtle part, and any other code that wants to sort like the engine would have to copy the whole thing by hand. I am moving this logic into platform::compareTexts in runtime/TextOrder.h. compareText then only decodes the two buffers and delegates, and the QCollator include leaves this file.

The shared function has to keep the same contract: the sign of the collator result, and the case-fold tiebreak only when the collator returns 0 and the strings differ. Otherwise indexes and ORDER BY results would shift. Other callers of the old order probably should switch to compareTexts, and I still need to look for them. Tests should pin down a few cases: "Città" equals "CITTÀ", "Élite" sorts before "Zeta", and two strings that the collator ties but that differ beyond case compare as unequal.